The editor window is missing several everyday things. Batch generation on the cover cannot be stopped once it starts; there should be a "Cancelar" button that stops the batch after the document in progress. Searching goes through a separate box, and it should be a find-and-replace bar under the page view instead. Keyboard shortcuts should follow the session's language. Table keys and a table context menu should work in the view. Qt's own dialogs should be translated. The two status-bar page panels disagree while scrolling away from the caret, and they should show the same page.

Right now the cover's progress area in MontaCapa has only the "Gerar lote" and "Gerar HTML" buttons. Once a batch runs, the user has no way out of it. The work runs on the GUI thread, so even if I add a button, a click on it is never delivered while the loop runs. I plan to add a btnCancelarLote next to the other two, plus a lote_cancelado flag in the cover struct. JanelaRibbon gets a BatchCancelRequested override that first calls QCoreApplication::processEvents with ExcludeSocketNotifiers and then returns the flag. That is the cheapest way to let a click be seen without moving the batch to a worker thread, which would need more care around the document and the views. Clicking disables the button and changes its text to "Cancelando...", because the batch only stops once the current document is done. The batch loop that polls this belongs to other code, and I still need to check that it asks between documents and not only at the end.

The flag has to be reset for each new batch. SetCover is the only signal I get. I treat "bars shown, panel not yet visible, done == 0" as the start of a batch, and at that point I clear the flag and restore the button. The edge case is a SetCover call that arrives while the bars are already visible. That must not re-arm a cancelled batch, which is why the panel's visibility is part of the check. Running processEvents inside the loop also lets other input through. The raised pnlEsconde probably keeps most of the window out of reach, but that reentrancy is worth a look.

For searching, the window builds a LocalizarBarra under lateral_.Splitter2 in MontaJanela. It is hidden at first, gets the editor, a getter for doc_, and the window, and the window exposes it through barraLocalizar(). ComandosRibbon::Localizar and NaoEncontrado will drive the bar instead of a separate box. The bar's on_pesquisa writes into navegacao_->pesquisa, so the scroll-bar search buttons repeat whatever was last searched. That wiring sits in the constructor right after navegacao_ is made, so localizar_ must already exist there. I need to confirm that MontaJanela runs earlier in the constructor.

Shortcuts are handled by AplicaAtalhos(*this, idioma_). The editor also needs a way to give up keys the window owns, so I add editor_->tecla_da_janela calling TeclaDaJanela. comandos_->LigaVista, implemented in the table commands file, attaches the view's table keys and its context menu inside a table. Outside this file, main should call TraduzQt with kIdiomaInicial. If the translation files are missing it only logs through Registra and carries on in English, since that is no reason to refuse to start.

The status bar currently fills panel 0 from PaginaVisivel and panel 1 from PaginaDoCursor. So when the user scrolls away from the caret, "page X" and "page Y of N" disagree. Both will now use the visible page, and the caret's position stays in the line and column panels.

Tests should pin down these behaviours. A click on Cancelar, followed by a call to BatchCancelRequested, returns true. A later SetCover starting a new batch (bars on, panel hidden, done 0) clears the flag and re-enables the button, but a mid-batch SetCover does not. The find bar starts hidden, and a search updates navegacao_->pesquisa. After scrolling, panels 0 and 1 show the same page number.